When a program runs inside the built-in terminal under a pseudo console and the user resizes the window, the child never learns the new screen size. Full-screen or line-wrapping programs keep drawing for the old dimensions, so output wraps at the wrong column or leaves parts of the screen unused until the program exits. The running child's terminal should follow the screen's size as it changes, so programs lay themselves out for the real window for their whole run.

Right now RunProgram hands streams.console to PumpChildOutput and clears the field in streams. PumpChildOutput reads output until the child ends, then closes the pseudo console. Nothing outside that call ever holds the HPCON, so a resize seen by the terminal emulator has no way to reach it. The emulator hooks do have a resized callback, which InstallTerminalHooks leaves unset, and it runs on the key feeder's thread. That gives a natural entry point, but it fires on a different thread from the one pumping output.

I'll keep the running console in a file-local variable, guarded by a std::mutex, and add a ResizeRunningProgram that calls ResizePseudoConsole while holding the lock. The lock is the key part. PumpChildOutput must clear the variable before it calls ClosePseudoConsole, so a resize that races the shutdown either finishes first or finds null. It can never resize a handle that is already closed. In RunProgram I'll register the console before pumping and pass a local copy in, so streams.console still ends up null as it does today.

The new size comes from the emulator as plain ints, but COORD takes SHORTs. I'll only resize when both values are greater than 0 and below 0x8000, and ignore anything else. When no child runs, or the child runs without a pseudo console (the WaitForSingleObject path), a resize does nothing. The declaration goes in ProgramRunner.h, and the hooks file includes it. A test should check that a resize during a run changes the child's console size, that a resize with no child running does nothing, and that out-of-range sizes are ignored.